ConvertToIncremental chooses between ISO and Heidenhain conversion from a hard-coded list of controller indices. That list repeats what the controller table already records about each controller. It should follow the controller's dialect instead, so the two cannot drift apart when controllers change.

Today ConvertToIncremental switches on controllerIndex. Indices 0, 1, 2, 5 and 6 take the ISO routines, and 3 and 4 take the Heidenhain routines. Any other index falls through and leaves the text untouched. The controller table already records each row's Dialect, and that matches this grouping exactly: the Fanuc, Mazatrol, Siemens, Mitsubishi and Sinumeric rows are Iso, and the two Heidenhain rows are Heidenhain. The switch is a second copy of that knowledge. Other code, such as the chamfer and merge paths, is moving toward asking the table through a writer instead of testing numbers.

I'll look the row up with ControllerAt and return early when it gives nothing. That keeps the old no-op for out-of-range indices, assuming ControllerAt returns null for those, which I still need to confirm. Then I'll branch on row->dialect == Dialect::Iso and send everything else to Heidenhain. Since only two dialects appear in the table, an else is enough. For tests, each index 0–6 should pick the same external and internal routine as before, and an invalid index should leave the text unchanged.